The frame size classes that presets pick variants by are declared in the child's host-state header, so edition code that picks presets has to depend on child host state. The classes should belong with the presets, while existing child code keeps using the same names.

Today the host-state header declares the ResolutionClass enum with Resolution4K, ResolutionHD and ResolutionSD, plus resolutionClass(width, height). The function is defined next to hostKindFromSetupValue and takes the longer side with std::max: 2048 or more gives 4K, 1280 or more gives HD, anything below that gives SD. Only presets care about this, yet any code that chooses a preset variant, such as the Artistic renderParams, has to reach into child host state to get it. I am moving the enum and the function into the params code, in ResolutionClass.h under the Params namespace. The header then only covers what the child remembers about its host.

The other option is to change every caller in one go. Instead I keep using-declarations for each name in Pelqa::Child, so existing callers still build, and I note that they stay until the last outside users include the new header themselves. The definition and the now-unused algorithm include leave the host-state source. A test should check the boundaries exactly: 2047 and 2048, 1279 and 1280, and portrait frames where height is the longer side. It should also check that the Child and Params names refer to the same enumerators.